When a receive fails or is cancelled, the sender's bytes that are still in flight, plus the echo of our cancel, spill into the next transfer. A start can also inherit stale input, or a stuck output state from an earlier session. Each receive should begin with a clean line and leave one behind, so the next transfer starts fresh.

Today RunReceiver resets noSenderStarted_ and nextHeaderType_ at the start, but it leaves the line as it is. On the failure path it may send the cancel sequence and then call line.Purge(). On the cancel path it sends the cancel sequence and calls Purge(). A purge only throws away what has already arrived. Whatever the sender is still transmitting, and its reply to our cancel, lands after that and is read by whichever transfer runs next. The line channel now has DrainUntilQuiet with the shared kSettleQuiet/kSettleLimit values, and the sender already uses it, so the receiver should do the same on both exit paths.

On the failure path I drain only when result is StepResult::Failed, after any cancel sequence. A successful end keeps its plain Purge. At entry I call ResetOutput so that an earlier stall does not make every write return 0. I also purge there, because for a receiver, input that arrived before it started cannot be a sender's answer. This differs from the sender, which must not purge at entry because a YMODEM receiver's request may already be waiting. A test should show that bytes arriving during the settle window never reach the next session, and that a partner that keeps talking stops the drain at the limit.